The station still tracks its secondary windows (the about screen, the picture text window, the waterfall ID window and the picture viewer) as loose visibility flags in one shared struct. The windows have no single owner of their open or closed state, and the display cannot tell when to redraw. Each window should own its visibility, so that showing or hiding it goes through that window and the front end follows.

Today the picture-viewer hooks call m_viewer.closeWindow(), and FormActivate clears m_windows.about, and on first activation it also clears waterfallId and pictureText. It hides the viewer when m_windows.viewerPictureHeight is below 2. Those flags duplicate state the windows should hold, and the height is a cached copy of the picture. I want the SecondaryWindows struct gone. The about screen and the picture text window become window models owned by the station, m_aboutWindow and m_pictureTextWindow. Both start shown, as the ID window and the viewer do, and FormActivate closes them. The viewer and the ID window are hidden through hideWindow on the objects themselves. I use hideWindow, not closeWindow, so every window goes through the same model call and the main window hears about it through the change callback.

The viewer check now reads the picture directly. It must handle an absent picture as well as one shorter than 2. A null picture hides the viewer, which matches the old default of a zero height. The windows() accessor goes, so its callers need a look. The main window should skip drawing model windows until FirstActivationDone is set, so nothing flashes up. A test should show that after first activation the about, picture text and ID windows are hidden. The viewer should stay visible only when it holds a picture at least 2 pixels tall.